The timing benchmark only measures a line that lands on a new date while many day files are held. It does not cover a line whose periodic check of the day files' share of space falls due. If that check becomes slow, nothing catches it. The benchmark should time that case too and fail when it is over target.

The benchmark's main already times one case, "a line on a new date", with a given number of day files held. It compares the time against kTargetMs, folds the result into ok, prints a row, and returns nonzero if anything went over. Some lines also run a check of whether the day files keep within their share. That check falls due on the first line of a run and every kShareCheckLines after. It lists the files, so its cost probably grows with how many are held. It is never timed.

I'll add a second timed case straight after the first. It reuses next and order and the same set of held files, and calls locodata_update_thread::keepDayFilesInShare directly. Calling it directly means I don't have to feed kShareCheckLines lines to reach it. With the share not exceeded, the call only lists the files and deletes nothing, so the files stay in place and the timing covers just the listing. The case should use the same QElapsedTimer approach, the same kTargetMs bound, the same row format, and feed into ok. That way an over-target check makes the run return 1. I should confirm that keepDayFilesInShare is reachable from here with those arguments.